A record file stores the same seven bank header values that the in-memory Bank holds, but it declares them a second time as its own fields. Copying them means seven separate assignments, and checks that a bank fits a record repeat the comparison by hand. The two must be kept as one shared value so they cannot drift apart.

Today RecordFile derives from RecordValues and declares QuesFileName, BankTitle, DataKind, DataForm, QuesCount, LesCount and LesCount2 again, with the same names and types that Bank declares. ToRecordFile copies them one by one, and the record-opening code compares DataKind and QuesCount in two places by hand. I am pulling those fields out of Bank into a BankHeader struct that has a defaulted operator== and Header() accessors. Bank and RecordFile will both derive from it, so one assignment copies the whole header and a SameShape helper replaces the repeated comparison. I keep the field names unchanged so that code reading f.DataKind or f.QuesCount still compiles. Bank's LesName has to move below the header. That changes Bank's member order, and anything that depends on that order probably needs a look.

RecordFile's defaulted operator== now also compares the BankHeader base, so equality covers the same seven fields it did before. The UTF-8 note on QuesFileName moves into the comment above the struct. Tests should check that a RecordFile written and then read back compares equal, and that ToRecordFile carries every header field across.